The record/replay tests for the emulator, and likewise the CLI record/replay job tests, fail now and then on runs that include an unplug. After the device goes, a "READ ERROR" line shows up in the log only if the reader's read happened to be outstanding at that moment. Whether it appears, and where, depends on system timing, and that timing can differ between the recorded run and the replay. The tests should still demand the same log and result from a replay as from its recording, but they should not fail over these timing-dependent read-error lines.

The test ReplayGivesTheRecordedLogAndResult replays each recording, both fast and at recorded timing. It compares the replay's result with c.Result and requires stack->window.log to equal the recorded log exactly. The trouble is the reader's read after an unplug. It fails only if it is pending when the device disappears, and the OS scheduler decides that in both runs. So a "READ ERROR" line may be present in one log and missing from the other, or sit at a different position. Making the replay platform reproduce the error from the recording would not fix this, because the real reader's timing in the replay still decides whether a read is outstanding.

Instead I remove, from both logs, every line that starts with "READ ERROR", checked with rfind at position 0, and compare what remains. I put this in a small helper that takes the log by value and uses erase/remove_if, which needs <algorithm>. The CLI job test gets the same filtering on OutLines(). All other lines still have to match in order, and the result, Stop() and Unfinished() checks stay as they are. A read error's text is no longer pinned, but every other line still is.